The memcpy floor in the voice-send benchmark is not stable between runs. The input block and the copy destination both come from the heap. Sometimes they land a multiple of 4 KB apart, and then loads stall on unrelated stores (4K aliasing). In some runs the floor moves by about a quarter, so the processBlockSending-to-memcpy ratios reported by main cannot be trusted. I want the source and destination buffers to sit at the same addresses on every run, laid out so this aliasing cannot happen. The benchmark shapes themselves should stay as they are.

Right now testBlock builds its block with a plain juce::AudioBuffer<float>(channels, n), and memcpyInput copies each channel into a second heap AudioBuffer of the same shape. Their relative addresses depend on the allocator. When source and destination happen to be a multiple of 4 KB apart, the load/store disambiguation hardware sees false dependencies, and the copy slows down. Because this depends on heap state, the floor changes from run to run, and so does every ratio the RatioReporter computes against it in main.

My fix is to own the memory. I'll use one static, page-aligned float arena and place each buffer at a fixed offset by building the AudioBuffer from a pointer array, which wraps existing memory rather than allocating. Channels sit 16 KB + 256 B apart, so two channels of one buffer never share the low 12 address bits. The copy sits 64 KB + 1 KB + 128 B past its source, which also breaks the 4 KB congruence. I considered just over-allocating on the heap and adding a skew. That would still leave the base alignment to chance, and a fixed arena makes the layout identical on every run.

Sizing depends on the largest shape, so I'll give that a name: 4096 samples and 2 channels. The per-channel stride is the byte count plus 256, converted back to floats. A static_assert checks that the copy offset is at least as large as the whole source region, so source and copy cannot overlap. The arena holds the copy offset plus a full two-channel region. The shapes() generator and the compare loop in main both hard-code 4096 today. I'll have them use the same constant so nobody can raise the sample count past what the arena holds. The pointer array is fixed at the maximum channel count. One edge case: any other benchmark that calls testBlock now reads from offset 0 of the shared arena. It's probably fine because benchmarks run one after another, but I still need to check that nothing holds two blocks at once.

There is no unit test for this. The thing to confirm is that repeated runs of memcpyInput give consistent timings, and that the static_assert holds.